When the app's theme changes, parts of the interface do not follow. Buttons, labels, chips, fields and other widgets keep their old colours because they were styled with style sheets, and a style sheet stops the window's palette from reaching a widget and its children. Every themed widget should take its colours from the current theme and update when the theme switches, with no stale colours left behind.

ThemeColors offers two outputs today: palette(), which maps the five theme colours onto palette roles, and styleSheet(), which builds one string of rules. Those rules cover line edits, combo boxes and their drop-down lists, vertical scroll bars and tooltips, all filled in through a local css() helper that turns a QColor into an rgba() string. The cause of the stale colours is that any widget with a style sheet is cut off from later palette changes. A new theme's palette therefore never reaches it. The obvious patch would be to rebuild and reapply styleSheet() on every theme change. That still keeps fields and buttons on a separate styling path, and each per-widget sheet, such as the label colour sheets, would still block the palette. So I am dropping style sheets completely and letting the palette carry everything.

Removing styleSheet() leaves css() unused, so it goes too, along with the comment in the header. Whatever calls styleSheet(), probably the window or theme code, still needs a look. Each caller has to stop applying the sheet. Elsewhere, Button paints itself by hand, and labels and chips set their colour through the palette. The field rounding, padding and focus borders that the sheet used to give now come from the platform style. I need to check how those look. A test should switch themes at runtime and confirm that a field's Base and Text colours, and a themed label's foreground, take the new values with no style sheet set.